The camera pane and the settings pane each keep their own replaceable bell for input they refuse, with duplicated setup and setter code. Any pane should be able to ring for refused input, with the system bell by default and a replacement tests can install, without each pane repeating that plumbing.

Today PaneCamera and PaneSettings each hold a std::function<void()> m_beep, set it to &QApplication::beep in their constructors, and expose an identical setBeep. PaneCamera rings it when an exposure step doesn't apply to the current mode. PaneSettings rings it for a camera name that is empty, too long, or not storable. Both derive from PaneBase, so the duplication belongs there. I'll move the member, its default and setBeep into PaneBase, and give subclasses a protected beep() that calls it. Keeping it a replaceable function, rather than calling QApplication::beep directly, preserves what tests already rely on.

The two pane headers lose their m_beep, setBeep and <functional> include. PaneBase's header gains them. The sources drop QApplication, which PaneBase's source now includes, and call beep() instead of m_beep(). Callers of setBeep on either pane should still compile, since the setter is now inherited. Passing an empty function would throw on call, same as before. Tests should confirm that a replaced bell fires exactly once for a refused name and for an exposure step in automatic mode.